When the database wrapper's open, execute or query call fails, the caller only learns that it failed. A missing database file, a wrong password and a bad SQL statement all look the same, so the operator sees no useful message and troubleshooting turns into guesswork. Each failure should keep a readable reason that the caller can ask for afterwards: the SQLite text where there is one, or a clear sentence when the wrapper itself refuses the call. A successful call should leave no reason behind.

Right now Open returns a bool, Execute returns an ExecuteResult with ok and changedRows, and Query gives back a result that is simply at its end. None of them say why something went wrong. The underlying cause is the sqlite3 error message, or, for checks the wrapper does on its own, a reason only the wrapper knows. Both are lost when the call returns. I plan to keep the most recent failure's text on the Database object and make it readable through LastError(). Adding an error field to ExecuteResult would only help Execute. Open and Query would still need their own way to report, so one place on the object covers all three.

There are some edge cases. Opening a missing file should carry the OS-level "No such file" text. Opening with the wrong key should carry SQLite's "not a database" message. The wrapper's own refusals need their own wording: parameters that do not fit the placeholders, and SQL holding more than one statement. A failing Query must still return a result that is at its end, and it must record the prepare error, for example "no such table". A successful call has to clear the old reason. Otherwise a stale message would outlive a good Open or Execute, and the test would catch that through CreateWithTable.

The test walks through all of these in order on a single Database. It asserts substrings with gmock's HasSubstr rather than exact text, because SQLite's full messages can vary. It uses a table of cases with SCOPED_TRACE so that a failing statement is easy to find. I should check that the test file links gmock.